Scene meshes are drawn one group at a time, with a separate state change and draw call for every group. This makes frames with many groups slow. Drawing should cost fewer calls while putting exactly the same pixels on screen. The picked group must still be highlighted, and identification drawing must keep working.

In draw_meshes, each loaded mesh that belongs to the pass is drawn by a loop over mesh.groups. The loop calls identify_group when identification is on and draws each group itself otherwise. Every group pays for its own material setup and draw, even when its neighbours look the same. I want ordinary drawing to go through batches that merge neighbouring groups when they can. The identification path stays the per-group loop, because it needs each group's own code. The marker object is rebuilt often, so caching batches for it is wasteful. It gets a coloured draw instead, with per-vertex colours from memory and one draw per slot.

Both routes still have to draw some groups alone: the picked group, which goes through draw_selected, and groups that can't join a batch, like an unbuffered one. I pass a callback so that those groups come back to draw_group or draw_selected. The picked group index only applies when this object and mesh are the picked ones; otherwise it is -1. Batching is gated by batches_on() so it can be switched off. A test should check that batched and coloured drawing match group-by-group drawing pixel for pixel, lit and blended, at more than one alpha reduction, and that only the unbuffered group is handed back to the callback.